The main window looks and behaves wrong on Debian. Arial and Arial Narrow are not installed there, so the fallback fonts have different widths and captions no longer fit the sizes they were laid out for. The "ACCOUNT EDITOR" and "DISPLAY FILTER" frame titles collide with the controls just below them. Masked boxes show the platform's dot instead of "*". Tab in a multi-line box inserts a tab instead of moving to the next field. The 4,096-character cap on Misc Info works by rewriting the whole text, which is clumsy. All of these should match the intended layout and behaviour.

Right now `buildControls` builds the window with fonts chosen by name: "Arial", and "Arial Narrow" at 9.75 points for the editor. Every geometry passed to `make` assumes those metrics. On Debian neither face is installed, so fontconfig picks some other sans face, and captions grow or shrink. The packages there do ship Liberation Sans and Liberation Sans Narrow, which are metric-compatible. So I plan to register `QFont::insertSubstitution` mappings for both names at the top of `buildControls`, before any widget asks for a font. Then every caption keeps the width it was designed at, and I don't have to touch dozens of geometries. Substitution is process-wide, and it only matters when the requested family is missing, so Windows-style installs with real Arial don't change.

The frame titles overlap because the default `QGroupBox` style, under the Fusion or GTK-ish styles, puts the title inside the box. The child coordinates assume a caption drawn on the border line above the content. I'll give `Frame2` and `Frame3` a shared stylesheet. It sets a 1px `palette(mid)` border, a small top margin, and a `window` background. The title subcontrol gets its origin in the margin at the top left, inset by 7px. Using palette roles instead of fixed colours keeps it working with whatever palette the skin sets.

For masked fields, Qt's default password glyph depends on the style, and it is often a bullet. The `lineedit-password-character` property takes a code point, and 42 is "*". Putting it in `Frame2`'s stylesheet covers every masked `QLineEdit` in the editor without a per-box call. I have to append it to the frame style rather than replace it, or `Frame2` loses its border rules.

The multi-line boxes made by the `multi` lambda are `QPlainTextEdit`s, which swallow Tab by default. That breaks the `setTabOrder` chain through the editor. `setTabChangesFocus(true)` on each box restores field-to-field movement. Typing a literal tab is no longer possible, which I think is acceptable for these fields.

The current length cap on `txtINFO` hooks `textChanged`, then calls `setPlainText` and moves the cursor to the end. That re-enters the signal and wipes the undo stack. It also jumps the cursor to the end even when the user was editing in the middle. It probably also fires when the data binding loads a long value from the record, which could make the record look edited. Moving the limit into the binding means the limit lives beside the field it guards, so I drop the signal handler. I'll call `setMaxLength(4096)` on the binding whose box is `txtINFO` inside the existing binding loop. I still need to check that the binding class offers `setMaxLength` and that it enforces the limit for `QPlainTextEdit` on user input. If it doesn't, I'll add that there. Finally, `buildEditor` and `buildFilter` should call `connectEditor` and `connectGrid` once their widgets exist. I need to check where those connections were made before, so nothing gets connected twice.

Tests should pin down a few things. Asking for "Arial" resolves to Liberation Sans when Arial is absent. Both frames carry the title-in-margin stylesheet. A masked `txtKey` box renders "*" as its password character. Pressing Tab in `txtINFO` moves focus to the next widget in tab order. Pasting more than 4,096 characters into `txtINFO` keeps 4,096, with undo still available. Loading a record with an over-length value is worth checking separately.